The record-field enumeration of SedationMedsModule is private. Code outside the class cannot name which stored text of a database-23 record holds the code, name or document, so it has to hard-code indices. The field order should be readable from outside the class, as it now is for the other record modules.

Today SedationMedsModule declares its Field enum (kCodeText, kName, kUnshown, kDocument, kFieldCount) in the private section. Only the class's own members can refer to the position of each text in a record. Anything else that reads the same table, such as a test that checks a record is well formed, would have to repeat 0 to 3 by hand. Those copies would drift if the layout changed. EmergMedsModule, ToxicologyModule, TykoFeverModule, CodeListModule, ReferencesModule and ParalyticsModule are all moving their Field enums to public in the same way. Other modules are gaining public table codes and record-size constants.

I move the enum unchanged, with its comment, to the top of the public section, just above kCode. I leave inList, context_ and the rest private. I keep the names and values as they are, so no existing use inside the class needs editing. Only the access changes, and nothing else in the class's behaviour does. A test should refer to SedationMedsModule::kDocument and kFieldCount from outside the class, and should check that kFieldCount is 4.